When a device reset fails for a reason other than the device being lost, the device still reports itself as fine. The engine then never retries and drawing fails silently. A failed reset should leave the device needing a reset until one succeeds. The test device's refuse-all texture rule should also make a reset fail.

Today Reset checks for a lost device and for bad sizes, then calls DoReset. It copies the params only when the result succeeds. Nothing touches m_eLevel on failure, so a device that was Ok before a mode-change reset stays Ok even though its old back buffer is gone. The engine sees nothing to recover from, while Present and drawing misbehave. On top of that, m_rules.failAll, which refuses every texture, is not consulted for the new back buffer. So the test device cannot make a reset fail this way.

I add a failAll branch that returns OutOfVideoMemory before DoReset. After the result is known, any failure moves m_eLevel to DeviceNotReset, unless the level is already DeviceLost, which must stay as it is until the device can be reset. Keeping m_params untouched on failure means the last successful size stays. The interface comment on Reset needs the new rule. Tests should check several things: TestCooperativeLevel reports DeviceNotReset after a refused reset, Present fails, a later bad-size call does not clear the state, and a good reset restores Ok. At engine level, the reset should be retried each frame until the sprite draws again.